The source files in this project are formatted inconsistently. Some open braces on their own line after `if`, `else`, `switch` and `namespace`, while others keep them on the same line. Short functions sit on one line in some places and not in others. `case` labels sometimes share a line with their statements. Trailing comments and wrapped calls are spaced and aligned in different ways, and include order drifts. This makes diffs noisy and review harder. I want every source file to follow one agreed style, applied mechanically, with no change in behaviour, so that later changes show only real edits.

This depth view file uses Allman bracing throughout. The anonymous `namespace`, the `switch` in `EchogramItemTexts`, and every `if`/`else` in `resizeEvent`, `OnDraw`, `mousePressEvent` and `RunCommand` open their brace on a new line, and `else` sits alone between two braces. `SetEnvironment` and `GetEnvironment` are one-line definitions. The closing namespace comment has a single space before `//`. The long `add(...)` call in `BuildContextMenu` wraps its ternary and aligns the continuation under the opening parenthesis. The echogram document file is inconsistent in a different way. It already attaches braces to `switch` and `namespace`, but it packs `case X: stmt; break;` onto one line and orders `platform/MessageBox.h` between `base/` and `engine/` headers. The project has no single style, only each file's habits.

The cause is that nothing enforces a format, so each file drifts with whoever last edited it. Fixing this file alone by hand would not stop the drift. I want one mechanical style applied to every affected file in the same pass, and I want it reproducible by a formatter so new code lands in the same shape.

The style I am settling on is this:
- Control statements and namespaces attach their opening brace, and `else` joins the closing brace as `} else {`.
- Function definitions keep the brace on its own line. Single-statement functions are expanded rather than kept on one line.
- Trailing comments get two spaces before `//`.
- Every `case` body starts on the line after its label.
- Long expressions break after the assignment or the opening parenthesis and are indented by a fixed step rather than aligned under the parenthesis.
- Chained conditionals are laid out one branch per line.
- Includes are sorted within their block.

I could instead make everything Allman to match this file. But the echogram document already uses attached braces for `switch`, and a uniform configuration is what matters, so I pick one and let the tool apply it everywhere.

The main point to check is that this stays behaviour-neutral. Brace and whitespace moves cannot change semantics. The one reordering that could is moving `platform/MessageBox.h` after `engine/RawPower.h`. If any header there relies on something included before it, the build will show it, so those headers probably need a look to confirm they are self-contained. Comments inside blocks, such as the ones about the menu being the view's child and the dialog outliving the view, must stay attached to the code they describe. String literals like "Surface Echogram..." must be untouched. The re-wrapped `add(...)` call keeps the same ternary and the same `ID_CHANNEL_HEADER` argument.

Other files change in the same sweep:
- the depth document
- the range presets
- the status rows, where `SRow` gets its brace on its own line and a long `std::clamp` is broken
- the about dialog
- the echogram document

Any file not covered by this pass would keep the old styles and undo the point. So the formatter should run across the whole tree, and ideally CI should check it.

For verification, the build should succeed and the existing tests should pass with no expectation edits, since no logic changes. A useful guard is running the formatter in check mode and requiring it to report no differences. That pins down that the committed style is what the tool produces and that formatting a second time changes nothing.